The code that handles player shots against the map keeps its own private copies of attribute numbers: where solid cells begin, the breakable range, the warp block and the last magic block. Other floor and player code has its own copies of the same numbers, and some of it uses a different threshold with a different comparison. These copies can drift apart, and a reader cannot tell that they describe the same cells. I want every attribute number this file uses to come from the shared list of attribute values. Shots must behave exactly as they do now.

This file defines five local constants: `kSolidFrom` = 51, `kFirstBreakable` = 76 and `kLastBreakable` = 89, `kWarpBlock` = 65 and `kLastMagicBlock` = 72. It uses them in `WarpOntoBlock`, `ApplyShotKind`, `PlayerShotMapHit` and `ExplodePlayerBlast`. The floor code keeps its own `kFirstBreakable` for `SetBlockKind`. The player movement code writes "solid" as `> kSolidAbove` with 50, which gives the same cells as `>= 51` but looks like a different rule. The shared `CellAttribute` enum already exists but names only a few values. That is why each file grew its own. The fix is to give the enum every value and range these files need, named by first and last member, and to make its underlying type `std::int32_t` so it compares cleanly with the `std::int32_t` attributes read from the map.

In this file I delete the local block and switch each use to the enum member: `kAttrSolidFrom`, `kAttrBreakableFirst`/`kAttrBreakableLast`, `kAttrWarpBlock`, `kAttrMagicSwitchLast`. I could keep the local names as aliases of the enum members. That would only move the duplication and leave two names for one number, so I use the shared names directly.

The one place that needs care is the index into `kMagicBlockGroups`. Today it is `a - kWarpBlock - 1`, an offset from the warp block that hides what it means. The switching magic blocks are their own range, 66..72, so I index with `a - kAttrMagicSwitchFirst`. For 66 that is 0 and for 72 that is 6. This is the same result as before and matches the seven entries in the table. The code only reaches that branch when `a` is inside 65..72 and not equal to 65, so the index cannot go out of bounds. The comment about magic blocks 66..72 is still accurate.

Every bound keeps its exact comparison. Breakable stays inclusive at both ends, 76 and 89. The Gravity push still covers 51 through 72. The Magic branch still treats 65..72 as magic. The create check and the "plain solid hit gives r = 1" check still use `>= 51`. `WarpOntoBlock` still refuses when either of the two cells above is at or past the solid threshold. Nothing changes numerically. The only change is where the numbers come from.

Other code has to change with this file. The floor file drops its `kFirstBreakable` and reads `kAttrBreakableFirst` in `SetBlockKind`. Its pipe table, switch groups and `PushBlock` exclusions should use the enum too. The player movement code replaces `kSolidAbove` with `>= kAttrSolidFrom` and keeps one passable-up-to value for the spike pair check. There may be further hard-coded attribute numbers elsewhere, in enemy collision for example. I still need to search the project for those.

A test should pin down shot results at each boundary. With Break power and no Blast power, a Blaze shot breaks attributes 76 and 89 but not 75 or 90. A Gravity shot with Impact pushes at 51 and 72 but not at 50 or 73. A Magic shot with Chain Ring warps on 65. On 66 and 72 it toggles the groups for table entries 0 and 6. A shot hitting 50 returns 0, and one hitting 51 returns 1. The warp is refused when either of the two cells above is 51 or more, and allowed when both are 50 or less. The blast explosion breaks only 76..89.